Reads without a trace, such as those imported from FASTA, should not have to keep quality or peak arrays. They are meant to behave as if both were all zeros, and a peak array should only be created once a peak above zero appears. Today, splicing bases from such a read, as an undo of a member edit does, forces it to hand over a peak array it should not need. That wastes memory on large imports.

Right now CMemberEditUndo::Apply splices the saved read back into the member with SpliceFrom. It passes m_savedRead.GetPeaks() as the source of peaks. That call shape assumes every trace sequence owns a peak array that can be handed over. For a read that stores no peaks, it either needs a materialized array or loses the "no peaks" state. The same pattern appears in MoveBases and GetFullSequence.

I'd rather have SpliceFrom take the source sequence itself, &m_savedRead, and decide inside whether there are peaks to copy. Keeping the peaks-accessor form would mean building zero arrays at every caller. Passing the sequence lets SpliceFrom treat a peakless source as zeros and keep a peakless target peakless. I'll update every caller in the same way. A test should pin down that undoing an edit on a FASTA read leaves no stored peaks or qualities and matches the zero-filled equivalent.